Window tests that store options or switch the language each reset things themselves. They delete the options file and go back to English, with the same two lines copied into every fixture. The copies can drift apart, so one test could leak a stored option or a non-English interface into the next. Every such test should reset in one shared way.

This fixture's set-up and tear-down both remove OptionIni::FileName() and call ApplyLanguage(EnglishLanguageIndex) directly. The same pair appears in MainWindowOptions, MainWindowOnScreen and TLanguageMainWindow. I'm moving that pair into a single inline helper, ForgetStoredOptions, in the shared window-test header. I'm also adding a TOptionsForgotten base whose tear-down resets the form and then forgets the options. The simpler fixtures can derive from that base. This one is different: it also swaps the image-list editor runner and restores style and palette, and it resets FForm itself before that restore. So here I only replace the two-line pair with the helper call in both places and keep the ordering as it is.

The helper has to do exactly what the old lines did: delete the file, then apply English. Then behaviour doesn't change, and existing tests that check the first-start language and defaults keep passing. This file probably needs to include the shared header if it doesn't already. That still needs a look.